The type-ahead tests check that keys typed before a window has come up reach the window the user is taken to. They cover activities opened and left by their keys, and the modal windows, but not a click. A user can click a toolbar button that hands over to another window and type Alt+O straight away, while the clicked window is still being hidden. Today no focused test pins this down per activity. We want a case for every activity's own button from the main window, and for its Exit button back. In each case the Alt+O must open the Options menu of the window the click leads to.

The type-ahead test file walks keys into every activity and back out, through the modal windows, and into a message box's answer, all by keys. A click on a toolbar button followed at once by a key is not a row of its own here. The long-session test is the only place it is touched, and its open helper now opens the activity first through openFromMain, checks keepsFocus and only then types Alt+O. Its leave helper adds a keepsFocus check on the main window after the Exit button. So the long session no longer types ahead of a click, and that timing needs a dedicated, data-driven home in this file, next to the key-driven cases. I also update the header comment to name it.

I add keyAtOnceAfterAClick with data rows per entry in Activities. One row clicks the activity's button on the main window's top toolbar. The other opens the activity first and clicks its Exit button. For the Exit row I reuse openFromMain and check keepsFocus on the opened window before clicking, so any failure points at the click and not at the opening. The button comes from topToolbar, toolbarButton and widgetForAction, and a null button fails early.

The tricky part is deciding when the click has "arrived". Going into an activity, I accept shownChromeWindow only when ChromeTestSeam::ownToolbarButton matches the code and the main window is no longer visible. That way a half-finished handover where both are up does not count. Coming back out, the clicked window must be hidden and shownWindows must be exactly the main window. I type Alt+O with userInput::typeAhead right after mouseClick, with no wait in between, and poll optionsOpenIn(arrived()). A MenuWatch records which menus showed, so a failure message can say, through whatShows, whether the hidden window's menu came up instead.

Cleanup matters because the fixture's program persists across rows. A qScopeGuard runs closeMenus, and leaveOptionsMenu on the arrived window closes the menu once the check passes. For an Exit row, the main window is left in front as the next row expects. For an "into" row the activity stays open, and I rely on the fixture's reset, Program::backToStart, between rows. That reset now also clears the print and PDF offer bookkeeping on the host.